check_receipt hands back a wrapper holding a format tag and an optional verdict. Yet every detected format and every early refusal always produce a verdict. Callers, tests and the CLI still unwrap a value that is never missing. The receipt check should return the verdict directly, with the format read from the verdict itself.

Right now check_receipt returns a ReceiptCheck made of a format and an optional verdict. Every path fills the optional. The undetected helper builds a verdict whose format is Unknown. The LiveRecord, LabReceipt and Refusal branches each wrap their checker's result. The ReceiptVerdict already carries a format field, so the wrapper's format duplicates it. The "no verdict" state is also handled in the CLI plumbing: the Verifiers receipt callback returns std::optional, and document_command maps an empty result to NotAvailable. The receipt check can return ReceiptVerdict directly. Removing the optional is cleaner than keeping it with an always-true assertion, because the empty case is not a real outcome.

In this lab-receipt fixture, judge just takes the verdict and checks that verdict.format is LabReceipt. The has_value expectation goes away. The live-record and refusal fixtures change the same way. The fuzzer drops its early return, the CLI verifier type becomes std::function returning ReceiptVerdict, and "not available" now means the callback is unset. The detection-order test can't read a format off check_receipt for these probe documents, so it calls detect_format on the parsed root instead. Tests should pin that each fixture's verdict reports the expected format.